The picture build step prints only one total line: how many pictures and thumbnails it made and how long the whole batch took. The catalogue is growing, with more categories and heavier procedural scenes. We want one line per picture giving its name, dimensions, render time and encoded PNG size, so slow or oversized pictures are easy to spot.

Right now `main` renders every entry of `all` inside `ParallelFor`. Each result goes into a `RenderedPicture` slot holding the picture PNG, the preview PNG and the preview image. A serial loop then writes both files, and a final printf reports the count and `step.Lap()`. Nothing records the cost of a single picture. I'll add a `seconds` field to `RenderedPicture`, start a `Stopwatch` inside the lambda, and read `Lap()` right after `RenderPicture`. That way the figure is the render alone and leaves out preview scaling and PNG encoding.

I won't print from inside `ParallelFor`, because the lines would interleave and come out in random order. Each worker writes only its own slot. The serial write loop prints the name, `width`x`height`, the seconds and `picturePng.size()` in catalogue order. The format uses `%zu` for the size and `.c_str()` on `picture`. The widths and heights are probably `int`, which `%d` expects, but I still need to confirm that. Under heavy parallel load a per-picture time is wall time, so it can run high when cores are contended. That is fine for spotting outliers.